The key-lock code in folio names its functions in PascalCase (ReadKeyLocks, IndicatorOn, Refresh, AddPane, Show), while the rest of the Qt-based code uses lowerCamelCase. The names should follow the lowerCamelCase convention so the code reads consistently. Behaviour must not change.

Today the X11 reader has an anonymous-namespace helper, IndicatorOn, which looks up a named Xkb indicator through XInternAtom and XkbGetNamedIndicator. The public ReadKeyLocks returns an all-off KeyLocks when there is no QX11Application display, and otherwise fills caps, num and scroll from the "Caps Lock", "Num Lock" and "Scroll Lock" indicators. The only problem is naming: these PascalCase functions stand out next to Qt's lowerCamelCase. I rename them to indicatorOn and readKeyLocks and leave their bodies alone. I do not put a wrapper or alias under the old name, because ReadKeyLocks is part of folio's own API, not a stable external one.

The declaration in the header changes to readKeyLocks. In the status-bar code, AddPane becomes addPane, Show becomes show, and KeyLockIndicators::Refresh becomes refresh. The QTimer connect and the call in the constructor need the new member name, and the class declaration probably needs it too. Calling the free helper show inside a QObject subclass could be confusing, but it is a free function in an anonymous namespace, so I will check that lookup still finds it. I should grep for any remaining callers of the old names. No behaviour changes, so existing tests only need their references renamed. A build is the real check.